AppendConditionCells, which fills the condition columns (pH scale name and pcH) of a result row from a calculation outcome, can only be used inside its own source file. Other code that builds tables from TCalcOutcome values needs the same cells without copying the logic, so the function must be reachable from outside this file.

Right now AppendConditionCells sits inside the anonymous namespace together with the Entries helper. That gives it internal linkage, so nothing outside this translation unit can call it. It pushes cells that depend on the engine's TConstOrigin, then the pHScaleWord text for o.Input.pHScale, then o.pcH, or an empty TCell when o.Failed(). Another place that renders outcomes needs exactly that row fragment. Writing the logic twice would let the two copies drift apart, especially the empty-cell rule for failed outcomes.

The simplest fix is to close the anonymous namespace right after Entries, so AppendConditionCells gets external linkage and Entries stays private. pHScaleWord already sits outside the namespace, so the call from AppendConditionCells still resolves. Callers also need a declaration. It probably belongs in the header that declares pHScaleWord, and I still need to check that. The name must not clash with any existing external symbol. A test should build a row for a failed outcome and for a successful one, then check the pH scale word and that the pcH cell is empty only when the outcome failed.